When a cabinet package's "Add.Code" section places a file that already exists, the installer decides whether to overwrite it by comparing version strings as text. So an existing 10,0,0,1 gets overwritten by a declared 9,0,0,1, which means a package can downgrade a newer file. Versions should compare as numbers, piece by piece, and a file should never be replaced by an older one. When the declared "fileversion" is not a proper version at all, the existing file should be kept. The debug output should also say why each file was copied or kept.

Today ShouldReplaceFile returns true when the existing version text is empty. Otherwise it returns whether existing_version.compare(declared_version) is below zero. That is a plain string comparison, so "10,0,0,1" sorts before "9,0,0,1" and "1,0,0,9" sorts after "1,0,0,10". The header comment even records this as intended. The existing test pins it down: it expects "10,0,0,1" to be replaced by "9,0,0,1" and "9,0,0,1" to be kept against "10,0,0,1". The cause is simply that nothing parses the pieces.

The project already has CompareVersion in core/version_compare.h, which compares versions numerically for installed modules. I'd rather reuse it than write a second comparator. One thing needs checking there: it reports the installed side as older through kVersionInstalledOlder, so that is the only result that should mean replace. Because that comparator is probably lenient, I first validate the declared text myself. It must be one to four pieces of decimal digits, at most five digits each, split by "," or ".", with blanks allowed around a piece. If it fails that check, the existing file is kept rather than guessed at. I strip spaces before calling CompareVersion.

An empty existing version still means replace, even when the declared version is empty or junk. That covers a missing file or one without a version resource, and it keeps the current behaviour for that case. To give useful debug output, I split the result into four reasons: no existing version, declared newer, existing same or newer, and declared unreadable. I expose that as an enum with a function that turns it into reason text. ShouldReplaceFile becomes a thin wrapper over it, so its callers stay unchanged. The cabinet installer's copy step can then log the target path, both versions, whether the file was copied or kept, and the reason.

The test becomes a table of cases. It checks both the decision and the boolean for each one. The cases should cover:
- the reversed text order, with 10 against 9 and 9 against 10;
- "1,0,0,9" against "1,0,0,10";
- equal versions, and the "." separator against ",";
- spaces around the pieces;
- shorter declared versions like "2" and "1,9";
- an empty existing version;
- each way the declared text can be unreadable: empty, words, a non-digit piece, five pieces, an empty piece, a minus sign, and an over-long number.